The note line under the caption wraps onto a second line when the window is narrow. When even two lines are not enough, it currently cuts the end of the text with "…". That end usually holds the system's reason, which comes after a long path, so the most useful part disappears. The note should shorten the middle of that second line instead, so the text's end stays visible.

In NoteLabel, linhas lays the text out at the given width with a QTextLayout. It collects whole lines until it reaches the last allowed one, when out.size() equals kLinhas - 1. It then takes everything from that line's textStart onward, trims it, and passes it to fontMetrics().elidedText with Qt::ElideRight. The right side gets cut, and the text looks like "path…" with the reason lost. The full text is still in the tooltip, but the visible line should show how the message ends.

The fix is to use Qt::ElideMiddle for that last-line elision. The line then keeps its start, which continues from the first line, and its end, which is the reason. Both wrap breaks and elision stay at the same width, so the line count and the height calculation are unaffected. The comments on the class and on linhas need updating because they say the text "ends in '…'". If the remainder is very short, elidedText probably returns it unchanged either way. A test should give a long path followed by a reason at a narrow width and check that the second line ends with the reason's final characters and contains "…".